When the program starts, the preview's web engine asks for a shared OpenGL context. That pulls a full OpenGL driver into the process, about 60 MB of mapped libraries, even though none of the windows draw with OpenGL. Startup should not load any OpenGL driver while the web engine itself is still loaded. The startup tests should keep this from coming back.

At start the web engine wants a shared OpenGL context. Because of that request the process maps the Mesa DRI driver, GLX and LLVM, even though the windows never use them. Nothing catches this today. The startup tests cover the single-instance lock and the splash timing, but memory is never checked. Beyond fixing the startup itself, which needs its own look, I want a regression test that checks the real process rather than a flag or setting. It will start the program through ProgramRunner with --no-splash, so there is no four-second wait, and wait until the main window appears. Then it reads /proc/<pid>/maps for that process.

The test has to pin down two things. First, libQt6WebEngineCore is mapped. Without that check, a build that simply stops loading the web engine would pass for the wrong reason. Second, none of "_dri.so", "libGLX_mesa" or "libLLVM" is mapped, and each failure should name the library it found. The names are substrings, so I don't need to guess the exact driver file. The check depends on /proc, so it only works on Linux, and I need QFile for reading the maps file. Checking only after the window appears could miss a driver that loads later. Still, the window appearing is the point where startup is done.